The backup tool waits until the server has finished writing its raw backup file before it compresses it. For large databases that means a long idle wait, and then a long compression pass at the end. We want the raw file compressed while the server is still writing it, however the server writes it: appending, sizing the file first, or rewriting earlier parts. The finished archive must open into exactly the server's final file, at every compression level and when encrypted.

Right now the platform layer can only tell whether a path is a plain file. On Unix it uses lstat and requires a regular file with a single link; on Windows it uses QFileInfo and rejects symlinks. Reading a file that another account is still growing needs more than a check followed by a separate open, because the name can change in between. On Unix I'll open the path directly with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. O_NONBLOCK means a FIFO put there cannot hang us. I then run fstat on the open descriptor to confirm a regular file with st_nlink of 1, and clear O_NONBLOCK so that ordinary reads follow. I'll also add isFileAt, which compares the device and inode from fstat on the descriptor with those from lstat on the path. The reader can then tell when the name has moved to a different file partway through. A missing file just returns -1, which callers read as "not there yet".

On Windows I'll keep the isPlainFile check and then call _wopen in binary read-only mode, which needs io.h and fcntl.h. isFileAt there simply returns true, because it has no cheap inode equivalent. The header declares both functions. Tests should cover the server appending, presizing and rewriting the first block, at every level and encrypted. They should also check that a symlink, a FIFO or a hard-linked path gives -1.